The PNG folder sink writes and ends its one-line "N/total frames written to FOLDER" progress report by hand, tracking a shown flag itself. Other moviecapture outputs probably need the same behaviour. Progress reporting should be reusable, with the same line and the same ending rules as today.

Right now PngFolderSink::write prints a carriage-return line with the frame number, m_total and the folder, flushes, and sets m_progressShown. close() adds a trailing newline only if that flag is set, then clears it, so the progress line ends before anything else goes to the stream. I want to move all of this into a small progress object that the sink holds in m_progress. It takes the stream, the total and the folder text up front. show(number) redraws the line and end() finishes it. The sink then only says when to report. The rule "only end a line that was started, and only once" lives in one place, and any other sink can reuse it instead of copying the flag logic.

The constructor builds the reporter from m_folder.string() after m_folder has been moved into. That only works if m_folder is declared before m_progress in the header, so I need to check the member order there. m_total still stays for frameFileName. A test should pin the exact text of the line. It should also check that close() adds a newline only after at least one frame was written, and that calling close() twice adds no second newline.